When OBS's stream falls badly behind, with congestion high or frames already dropped, the relay yield backs off too slowly. It trims the cap in small steps and waits between cuts. It should give OBS's stream the uplink at once, so that OBS does not go on to drop frames.

Today stepRelayYield knows only whether OBS's stream is in trouble, via obsStreamInTrouble, which is true when frames dropped or congestion reaches kCongested. Once in trouble, it holds the cap until kTicksBetweenCuts have passed since the last cut. Each cut is at most kLeastCut of the current rate, or the spare share. That pace suits mild congestion. When OBS is a fifth of the way to its drop threshold, or already dropping, its connection is probably recovering from losses and can't wait out the spacing between cuts. So the header's UplinkSecond needs a second, stronger signal, obsFarBehind, with a matching obsStreamFarBehind predicate. The two predicates share the same inputs so the sampler can fill both from one congestion reading.

Far behind skips the wait between cuts and drops straight to the floor. The first trouble, while the cap is still 0, also goes to the floor, because by then OBS has already lost packets. Tests should pin the first trouble landing on kRelayYieldFloorKbps. They should also check that a mild later trouble cuts above the floor, and that a far-behind second right after a cut still reaches the floor.